After a job's track selection is edited in the Properties dialog, the main window can go on treating that job as the one already loaded for preview. Stale track data is then shown or reused. Editing a job's tracks should force the job to be reloaded the next time it is used, and the job list should still be saved.

Right now OnProperties stops the preview, runs hooks_.showProperties, and on success only calls SaveJobListNow. The main window keeps loadedJob_, which is probably a cache meaning "this job is already loaded, skip reloading." Nothing clears it when the job's tracks change. So if the edited job is the loaded one, the next load likely takes the shortcut and works from the old track layout. JobTrimChanged sits next to this as a similar change-notification handler. I'll add a sibling for track changes. It drops loadedJob_ when the pointers match and then saves the list. Properties routes through it, and other places that edit tracks can call it later.

I considered always clearing loadedJob_, but that would force needless reloads when a different job is edited. If the dialog is cancelled, nothing changes. A test should edit the loaded job's properties and check that it gets reloaded. It should also check that editing some other job leaves the cached load alone.